In the print preview window, the CSV and Excel export buttons open the save dialog in the current folder every time. A user who saves several reports has to walk back to the same folder each time. Once the file is saved, the window gives no word of where it went. The dialog should open in the folder the user last saved to, and the bar should show where the file went.

Today cmdSaveDoc_Click and cmdSaveXLS_Click only propose the report title as the name. The dialogs' saveFileName takes a proposed name and a filter, and the Qt dialog always opens in QDir::current(). Nothing in frmPrint remembers a save. I am giving saveFileName a startFolder argument, which the Qt dialog uses when it is set and otherwise falls back to the current folder. The scripted and test dialogs record it in SaveRequest so a test can check it. In frmPrint, one private saved(path) helper handles both buttons: it keeps the file's folder for the next dialog and sets m_savedNote to "已存檔: " plus the path. showWhereAmI already builds the bar's page and zoom text, so it also shows the note. That keeps all bar text in one place and avoids a separate label.

The note should only describe the current report, so it has to clear when the next report is shown. I still need to check that the place where a new report is shown resets it. A cancelled save must change neither the folder nor the note. Tests should pin down three things: the second save dialog's startFolder is the first file's folder, the first save gets an empty startFolder, and the bar shows the note and loses it on the next report.